The analyser's axis ticks, cursor and marker readouts and the level-step labels on the scales are formatted with the C library's printf family, so their output depends on the process locale. Under a locale that uses a comma, the swap to the window's separator can miss, and values that round to zero can come out as "-0.0" or "-0.00". The measurement readouts already get this right. I want every number on these displays to follow the same rules: the window's separator regardless of process locale, and never a negative zero. That keeps the readouts consistent with each other.

The measurement readouts file has a private helper, `fixed`, in its anonymous namespace. It formats with `std::to_chars` in fixed notation, which ignores the process locale. It strips a leading minus when the remaining text is only zeros and points, then swaps '.' for the window's decimal separator, treating '\0' as a point. The analyser readouts file has its own `fixed` with the same name and purpose, but it uses `snprintf("%.*f")`. That output follows the C locale, so if the process runs under a comma locale, the replace of '.' finds nothing and the text carries whatever the locale chose. It also happily produces "-0.0". The scales file's `levelStepText` uses `snprintf("%.3g")`, which has the same locale dependence and can drop into exponent notation for larger values.

The root cause is duplication. Two copies of one idea drifted apart, and only one was done properly. Rather than fix the snprintf copy in place and keep three formatters in step by hand, I'll move the good implementation out of the anonymous namespace under a clearer name, `fixedText`, and declare it in the measurement readouts header. Its comment will document that '\0' means a point. The callers in the measurement readouts file (`resolved`, `formatPercent`, `formatDecibels`, `formatVolts`, `formatDistortion`) switch to the new name, and their behaviour doesn't change. The analyser file drops its local `fixed`, includes the header, and calls `fixedText` for its level ticks, hertz text, cursor text and marker difference.

For `levelStepText` I considered keeping the "%.3g" shape by some other route, but the labels are meant to read like "12" or "7.5". So I'll express that directly: no decimals when the step is whole, one decimal otherwise, through `fixedText`. This also removes the risk of exponent output. One cost is that a step needing two decimals would now be rounded to one. That is probably fine if the steps are whole or half decibels, but it needs a look at where the steps come from. The file needs `<cmath>` for `std::round`. `<cstdio>` can go there, and `<algorithm>` stays since other code there may use it. In the analyser file I should check whether anything else still needs `<cstdio>` before touching its includes.

There are edge cases worth thinking through. An analyser tick computed as `topDb - i * step` can land a hair below zero and round to "-0.0"; it will now read "0.0". The cursor shows `-reading->secondsAgo`, which for a current row is negative zero and used to print as "-0.00 s"; that will now be "0.00 s". Genuinely negative values keep their sign, because the strip only applies when nothing but '-', '0' and '.' remain. A '\0' separator behaves as before in both files: it stays a point.

Promoting the helper to a public name means checking that nothing else in the namespace already declares a `fixedText`. It also means the scales and analyser code now depend on the measurement readouts header. That seems acceptable, since both are display readouts.

Tests should pin down several things. `fixedText` must give "0.00" for small negatives like -0.001 at two decimals, and must keep "-1.50" as it is. A ',' separator and a '\0' separator should each produce the expected text. Ideally, with the C locale set to a comma locale, the output should not change. `levelStepText` should give "12" for 12 and "7.5" for 7.5. Analyser ticks crossing zero should show no negative zero, and analyser cursor and marker texts should carry the window's separator.